The rulers' settings files (the cross line file, the plotting scale position file and the others) are opened as plain INI QSettings, not through the project's SettingsFile. So they miss whatever handling the other settings files get when a file is hand-edited or damaged. A hostile file could behave differently here than elsewhere in the program. Every ruler settings file should be opened the same way as the rest. The tests should read back what was written the same way the program reads it.

RulerSettings opens each rulers file with QSettings(path, QSettings::IniFormat). It does this both in open() and in the background writer that runs queued changes and then syncs. The rest of the program already goes through SettingsFile. That makes the rulers' files the odd ones out, and the hostile-settings test probably cannot cover SINGLE_CROSSINFO.ini, INI/SINGLE_TENCROSSINFO.ini, CPlottingScale.ini or LineFormSet.ini until they use it. Since open() returns std::unique_ptr<QSettings>, SettingsFile is probably a QSettings subclass. If so, both sites can construct a SettingsFile with no change to callers or to the Change callback's signature. I should check that, and also check that it takes just the path. The header comment should say the files are opened as SettingsFile.

The tests that read files back directly should switch too, so they decode values the way the program does. That covers the plotting scale position test, the ScaleRate check on SINGLE_CROSSINFO.ini, and the cross line and ruler helpers. The hostile-settings test should list the ruler files. It should also check that a cross line file with one good line beside a bad count still yields exactly one horizontal line.